The pseudo-terminal simulator can only pretend to be the K-line adapter, which takes framed requests and answers after a quiet gap. The program can also talk to a car through a plain K-line cable. With a cable, the program drives the line itself: it sets the baud rate, performs the 5-baud slow initialisation, and sends raw bytes. There is no way to run the real program against a simulated car in that mode. We want the simulator to offer a cable mode, so the program's cable driver can be exercised end to end without a car. This should include the slow-init pattern and the timed replies.

Today `PtyServer::Step` serves the adapter protocol. It polls the master side and collects what the program writes into `written_`. Once `options_.gapMs` of silence has passed, it calls `Deliver`, and at `drainAtMs_` it calls `Drain`. It also clears the Unplugged fault after `replugAfterMs`. All of this assumes the program speaks to an adapter in envelopes. A cable has no envelopes. What matters is the rate the program sets on the line and when each byte arrives, because the 5-baud address pattern is only visible as bytes at a slow rate. A pseudo-terminal carries the configured rate but no real signal. So I must read the slave's termios rate with `ReadTtyLine`, both whenever a byte comes in and between bytes.

Rather than bending the existing gap-based `Step`, I branch at its top: when `options_.cable` is set, it goes to a separate `StepCable`. The line model lives in a `CableLine` member constructed from the port. It takes `Rate(baud, now)`, `Heard(bytes, baud, now)` and `Step(now)`. It reports `NextDue()` and hands back `Due(now)` bytes, which I write to the master. On the car's side, `SimulatedPort` has to expose `AnswerOnLine` and `AnswerSlowInit`. `PutOnLine` then becomes a thin wrapper that queues `AnswerOnLine`'s result, so the adapter path keeps its existing behaviour.

The poll timeout in cable mode is the minimum of `waitMs`, `ratePollMs` (default 2) and the time until the next due byte, clamped at zero. That keeps rate changes sampled often while the line is idle. If `ReadTtyLine` fails I pass baud 0. Reads that return EAGAIN, EINTR or EIO are tolerated. EIO is tolerated because the master gives EIO while no one holds the slave open. For the same reason, `WriteBack` stops on a failed write instead of spinning, which matches a real line where unread bytes are simply lost. The replug handling for the Unplugged fault is repeated in the cable path, so that fault scenario still works there.

Tests should check several things. Address bytes sent at 5 baud get the slow-init answer that `AnswerSlowInit` decides. The Silence and Unplugged faults suppress that answer. A frame sent at the working rate comes back, through the master, with the fault shaping applied. Finally, an unread slave does not stall the server loop.